When the program is killed or crashes in the middle of saving, it leaves hidden temporary files beside the settings. The start-up clean-up skips any that are under a minute old, so a quick restart after a kill keeps them. In portable mode it never looks in the ini file's folder at all. Saving a file whose name is close to the file system's length limit fails, because the temporary name comes out too long. Stale temporary files should go at the next start whatever their age, while a save still in progress is never disturbed, and long names should save normally.

Today WriteFileAtomic builds its temporary name as the folder plus "." plus the file name plus ".XXXXXX" and calls mkostemp. Only afterwards does it call flock with LOCK_NB, and it ignores the result. RemoveStaleTempFiles skips any matching file younger than minAgeSeconds (60 by default), then opens it, tries the same non-blocking lock and unlinks it if it gets the lock. The age test is a guess meant to protect writers at work, and it leaves behind the files of a process that died seconds ago. The lock is meant to give that protection already, but it cannot be trusted while the writer does not check that it really holds it.

I want the lock to be the only test, so a file nobody holds locked can go at any age. Two races make that unsafe as things stand. First, between mkostemp and flock a clean-up in another copy can lock and unlink the new file. The writer then writes to a file with no name. So after a successful lock the writer has to confirm that the handle is still the file under that name, by comparing st_dev and st_ino from fstat and lstat. If the check fails, or the lock returns EWOULDBLOCK because the clean-up holds it, the writer closes the file and tries a new random name. I cap this at 8 attempts and then fail with EAGAIN so it cannot loop forever. Second, on the clean-up side, the name could be replaced between its open and its unlink, so it must make the same identity check after locking and before unlinking. I'm moving that check and the temp-file creation into a small anonymous-namespace helper instead of growing WriteFileAtomic.

Some file systems do not support flock. If the lock fails with anything other than EWOULDBLOCK, the writer keeps the file, because the clean-up cannot lock it either and will leave it alone. I also loop on EINTR.

On the clean-up side, lstat says "regular file", but what gets opened may be something else by then. Opening a FIFO with O_RDONLY would block, so I add O_NONBLOCK and check S_ISREG again with fstat on the opened handle. Then come the lock and the identity check.

For long names, "." plus a 255-byte name plus ".XXXXXX" is too long for most file systems. I cut the file name to 255 − 8 bytes, so the whole temporary name fits in 255. The clean-up matches by pattern, not by the full original name, so a cut name should still be found. I still need to read the name-matching part of RemoveStaleTempFiles to confirm it accepts a cut prefix. The cut is by bytes, so it may split a multi-byte character. Since the name is only matched as a pattern, I accept that.

RemoveStaleTempFiles loses its minAgeSeconds parameter. I have to find every caller that passes one, and update the header comment to say the lock, not age, decides. In portable mode the settings live beside the ini file, so start-up should also clean ExtractFilePath(Brelvo3IniFileName()). Tests should pin down these cases:
- A fresh unlocked temp file is removed.
- A file held locked by another descriptor stays, however old.
- A FIFO with a matching name is skipped without blocking.
- Writing a file with a name near 255 bytes succeeds and leaves no temp file behind.
- A save running while the clean-up scans the same folder still ends up with the right content.